When tester.html in the folder the program starts from belongs to another user, and the folder is one where others may make names (a sticky, world-writable folder like /tmp, or one that is simply world-writable), the page file refuses to write through it. Start-up should treat such a folder like one the user cannot write and send the page to the user's own folder. A file or link of another user in a folder that only the user may add names to should not count, because the user put it there. The POSIX tests need to cover both sides of this rule.

Start-up needs a way to ask whether a folder holds another user's tester.html in a way that matters. I plan to put that question in the pagefolder code as holdsAnotherUsersPage(folder), next to the logic that already picks the user's own folder and makes it private. This test file covers that logic against the real environment. It currently defines its own EnvironmentValue helper, which sets or unsets a variable and restores it afterwards. The other POSIX test files each define their own kOtherUser (65534) and their own SKIP_UNLESS_ROOT macro. The new test needs the other-user pieces as well, and the UI test needs EnvironmentValue. So I am moving EnvironmentValue into a shared environmentvalue_posix.h, and kOtherUser, a SKIP_UNLESS_ROOT that takes a reason, and helpers for acting as that user into otheruser_posix.h. The existing callers switch to the one-argument form of the macro.

The rule depends on two things: who owns the name tester.html, and whether others may make names in the folder. A file someone else owns in a sticky 01777 folder counts, because that is exactly how a planted file appears in /tmp. A link someone else owns in a plain 0777 folder also counts. The user's own file in the same 01777 folder does not count, and neither does a folder with no page. In a 0755 folder only the owner can add names. There, a file the user created and then chowned to another user must not count, because nobody else could have put it there. The check probably also needs to look past permissions and compare the folder's owner with the user, but that needs a look once I write it.

Links are the tricky case. The check has to lstat the name itself and not follow it. The tests run as root, and /etc/hostname and /dev/null are both owned by root. If the check followed the link, another user's link would look like the user's own file, and the answer would be wrong. That is also why the test includes a link to /dev/null: following it would mean touching a device. A link of another user counts whatever it points to.

To make files and links that really belong to another user, I don't want root to create them and then chown them, because that does not prove anything about how a planted file looks. I want a child process that drops to kOtherUser and calls symlink or opens the file itself, so asOtherUser takes a callable and reports whether it succeeded. The 01777 and 0777 folders let that user create names. Whether the fixture's directory can be traversed by that user still needs checking; if it cannot, those cases would fail at the assert rather than silently pass.

The test is table-driven. Each case gets a numbered subfolder with its own mode, and the result of holdsAnotherUsersPage is compared with the expected flag. Without root it is skipped, like the other tests that need another user's files.